The sources are formatted for a narrow line width, so many calls, conditions and declarations in the font code, and in other files, wrap onto two or three lines when they would read better on one. The project's agreed width is now wider, and the code should be reformatted to match it everywhere, consistently and as the formatter would produce it, so that later edits don't bring formatting noise into reviews. Program behaviour, names and comments must stay exactly the same. Only whitespace and line breaks may differ.

The font file works as it should. It maps requested face names through kFaceAliases, builds a fontconfig pattern, matches it, creates a cairo face and scaled font, sets underline metrics from the FreeType header, and looks up glyphs byte by byte. None of that logic needs to change. The problem is layout. The file was wrapped to a narrower column limit than the one the project now uses. So make_scaled_font's signature, the underline_thickness and underline_offset assignments in set_underline, the cairo_scaled_font_text_to_glyphs call in DcFont::look_up, and several fontconfig calls in dc_realise_font all break across lines when they no longer need to.

The fix is to run the formatter with the wider settings and accept what it gives, not to rejoin lines by hand. Hand edits would drift from the formatter's output and get undone the next time anyone formats the file. Other files in the same pass show the same result: the buffered reader, the PNG encoder, the PDF device context and the format test all get long lines rejoined. The settings change also goes beyond width. A one-line function body such as QELBufDestroy gets expanded, and the chained one-line if/else bodies in the format test get split onto their own lines. So I expect the same kinds of reflow across the tree, not only in this file.

In this file, a few results are worth checking by eye. The kFaceAliases table is aligned in columns, and with the new settings the padding between the paired entries shrinks by a couple of spaces. The content of each pair stays the same: "times" and "times new roman" to Liberation Serif, "courier" and "courier new" to Liberation Mono, "arial", "helvetica" and "system" to Liberation Sans, "symbol" to Standard Symbols PS, and the empty fallback to Liberation Serif. The underline_offset expression is still too long for one line, so it keeps a break, now after the assignment, and is indented as a continuation. The text_to_glyphs condition still wraps, but at a different argument, and the trailing "count > 0" stays on its own line. The FC_INDEX check becomes a one-line if with its body on the same line, which the settings allow for short statements.

The main risk is a reflow that changes meaning, and there should be none. Every edit here is whitespace inside expressions or between tokens. No operator, cast, argument order or brace changes. The comments about embolden and the metric-compatible aliases keep their wording. I will still read each rejoined condition, especially the one in look_up that combines the status check with the count test, to confirm the grouping is the same as before.

The formatter configuration change probably has to land together with this reformat. If it doesn't, a later run with the old settings would wrap everything back. Any CI step or editor setup that checks formatting probably needs a look too, to make sure it uses the new configuration and not a pinned copy. I also want the whole tree reformatted at once, so the history has one clearly formatting-only step and not scattered partial reflows.

A test can't observe any difference in behaviour, so the checks are these. The project should build with no new warnings. The existing font, PNG, PDF and format tests should pass unchanged. A second formatter run over the result should be a no-op, which shows the output is stable under the new settings. That idempotence check is the useful one to keep in CI going forward.